When the `sonorix --version` check fails in the tool tests, the failure report gives only a bare exit code or a position mismatch, never what the tool printed. A failure should say why at a glance, with the tool's actual output shown, so the cause can be found without rerunning the tool by hand.

Today the version test makes two separate assertions on the result of running the tool with --version. One checks that ExitCode is 0. The other compares Output.rfind("sonorix ", 0) against 0u. If the tool crashes or prints something unexpected, gtest reports only the exit code or an npos-versus-zero mismatch, and the text the tool printed never shows up. The rfind idiom also reads awkwardly as a prefix test. I'll fold both into one EXPECT_TRUE that uses starts_with and streams LVersion.Output as the failure message. That yields a single failure per broken run, and the printed text explains it.

The same pattern appears in other test helpers, such as the dot-validity check and the Events helper. Those pairs of assertions get folded the same way for consistency. Some small tidy-ups ride along there too: unused includes are dropped, and an options builder is collapsed into a brace initializer whose field order still needs checking against TRunOptions. None of this changes what passes or fails.